Several writers need to replace a file whole, so that the old file survives if the write fails. Today each does this its own way. The safe save in the system file class builds its own temporary file and rename and does its own cleanup. The boat package importer keeps its own private fault hook for tests. Cleanup after a failure and durability before the rename are not handled the same way in each writer. I want one shared platform facility for "write the new content beside the target, then replace it". A failed or abandoned write must leave the old file intact and no stray temporary file. The write tests should have one fault-injection mechanism that also covers deleting files.

Today CSystemFile::Open does the safe-save steps itself. It takes the folder of the path with a local FolderOf helper, asks Platform::CreateTempFile for a file with the "Fbx" prefix, and opens a CFileHandle on it, deleting the temporary file if that open fails. Close closes the handle and, only if nothing failed, calls MoveFileReplace; otherwise it deletes the temporary file, and the target too if it created it. The destructor repeats the drop logic. The package importer instead has its own g_FaultAt counter and InjectedFault. Each new writer that wants this behaviour would copy the same sequence again and probably get a detail wrong.

I will add one class to the platform header, CAtomicFile. Open takes the target and a prefix and creates the temporary file beside the target. Write, Tell, SeekTo, SeekToEnd and Size forward to the handle, because CSystemFile streams data and may seek, so a single "write these bytes" function would not be enough. Commit flushes, closes and renames, and reports whether the target now holds everything. Abandon drops the temporary file, and the destructor calls it. For callers that already hold the whole buffer, I will also add WriteFileAtomically as a thin wrapper. A short write sets m_WriteFailed, so Commit fails rather than installing a truncated file. I will also state in the CreateTempFile comment that the file is created exclusively, because the whole scheme depends on never reusing an existing file.

CSystemFile then shrinks. The safe path holds an m_Safe member. Write goes to m_Safe when it is open. Close either abandons or commits, and it still deletes a target it created if the commit did not happen. m_CreatedTarget stays in CSystemFile because it belongs to that class's open modes, not to the atomic write. The destructor calls Abandon and still deletes a target it created. The importer loses its private fault hook; I will still need to check how its tests arm faults afterwards.

The edge cases are a failure at each step. Write, close, rename and the deletion during cleanup can all fail. Abandon after a successful Commit, or called twice through the destructor, must do nothing. A failed commit must remove the temporary file itself and not rely on the caller to do it.

For tests, I will extend EFileFault with Delete so that DeleteOneFile can also be made to fail. I will then arm Write, Close, Rename and Delete in turn, each at several positions. In each case the test should check three things: the target keeps its old bytes (or does not exist if it was new), Commit or Close returns false, and, whenever deletion works, no temporary file remains in the folder. GetFileOperationCount should show that every step was actually reached.